The installer always writes Readme, License and What's New as ".rtf" files, even when the document is plain text. Now that text is UTF-8, plain documents should be installed as ".txt" files that Windows editors read as UTF-8. Website shortcuts should also keep working when the address holds non-ASCII characters, whatever the system's code page.

Right now TQeInstall::Execute hard-codes the ".rtf" names. InstallTextFile writes WithCrLfLines(Text) as it is, so a plain UTF-8 readme lands in a ".rtf" file with no marker, and editors may guess the wrong encoding. InternetShortcut pastes the URL bytes straight into an 8-bit .url file, and that file is read in the local code page, so UTF-8 bytes in the address come out garbled. I'll add two helpers here. DocumentFileName picks ".rtf" or ".txt" using IsRtfDocument from package/Documents.h. DocumentFileBytes prefixes a UTF-8 BOM for plain text only, because RTF should stay byte-for-byte except for the CR LF line ends.

For the shortcut, I'll percent-encode every byte outside 0x20..0x7E as "%" plus two uppercase hex digits. Printable ASCII, including an existing "%", stays as it is, so pure-ASCII addresses don't change. The callers in Execute and InstallTextFile need to switch to these helpers. Tests should check both extensions, that the BOM appears only for plain text, CR LF conversion, the "пример" → "%D0%BF%D1%80..." encoding, and that an ASCII URL passes through unchanged.